The engine bench reports only whole evaluation times (reading the request, an evaluation with an empty cache, and one where every model hits). When a run is slow, nothing says where the time goes: reading the request, walking project files for the fingerprint, the rule checks, computing cache keys, reading or writing cache files, applying exceptions and ignores, writing the answer, or freeing the parsed request. We want an optional per-step breakdown of one evaluation, reported per model by the bench. It must cost nothing in normal builds, so the shipped engine's speed is not affected.

Today `evaluate_request` runs straight through and times nothing. It parses the request, resolves the configuration and rule selection, decides whether to use the cache, and optionally fingerprints the project files. It sorts the models and runs the project-level rules once. Then, for each model, it computes a cache key, reads the cached faults, and on a miss runs the model rules and writes the cache. Last it applies the custom host, the exception paths and the lifecycle, and builds the answer. The bench can only time the whole call, so a slow cold or warm run gives no hint which of these phases dominates.

I want a stopwatch that charges time to named steps: `StepClock`, with `lap(Step::X)` adding the time since the previous lap to X's running total. Keeping the per-step totals outside the function lets the bench reset them before each run and read them after the fastest one. A lap model suits this code better than wrapping each phase in a scoped timer. The phases are broken up by `VESK_TRY_ASSIGN` early returns and by the `continue` on a cache hit, and a lap naturally assigns the gap since the last mark. Several laps can feed the same step. Setup is charged twice, once before and once after the project walk. RuleChecks gets the project rules, each model's checks, and the leftover bookkeeping after the loop, which is mostly collecting faults. The build switch exposes `kStepClockBuilt`. When it is off, the laps should compile away, which is the point of making the breakdown optional.

Two phases need care. The answer string is built into a local before returning, so ResultWriting can be lapped separately. Freeing the parsed request normally happens invisibly when the function returns. Under `if constexpr (kStepClockBuilt)` I move the request out of `parsed` into a local that dies inside that block, then lap Freeing. Because the code sits behind `if constexpr`, the move exists only in clocked builds. `request` is a reference into `parsed`, so this must come after the last use of `request`, which `answer` already is.

On the cache-hit path, the clock laps CacheKey and CacheRead before the hit branch. A hit then records nothing more for that model until the next lap, so the hit's own bookkeeping lands in the next model's CacheKey, or in the post-loop RuleChecks for the last model. That is a small smear I accept. On a miss, RuleChecks is lapped after the model rules, and CacheWrite only when the cache is on. When the cache is off, no cache steps accrue at all, which is what the new "off" way in the bench should show. If a TRY macro returns early, the laps taken so far stay in the totals. The bench exits on a failed evaluation anyway, so that does not matter.

The bench changes alongside this. It grows from two ways to four: off, cold, warm, and replace, where replace uses a configuration change so files are renamed over existing ones. Each way is the best of three runs. With the clock built in, it prints each step's microseconds per model for the fastest run. To build the off and replace requests, it injects members into the request's config object. The step header must declare `Step`, `kStepCount`, `StepTotals`, `reset_step_totals` and `step_totals`, and the build needs a way to set `VESK_STEP_CLOCK`.

A test should check that the answer from `evaluate_request` is byte-identical with and without the clock. It should also check that with the clock built, the step totals sum to roughly the measured wall time and CacheWrite stays zero when the cache is off. Hit and miss counters must be unchanged.